A file containing only a UTF-8 byte-order mark makes JUCE's text decoding read past the end of the data. Presets, MIDI maps, fuzzer inputs and user data read from disk all go through that decoding. Such a file should decode to empty text and be refused cleanly. The preset start-tag reader should also refuse oversized files, as the file parser already does.

Everything read from outside goes through juce::String::createStringFromData: parseFile, Preset::readStartTag, the XML fuzzer and FuzzSupport::textFrom. All of them cast the size to int. When the data is exactly the three UTF-8 byte-order-mark bytes, JUCE reads beyond them. I want one shared helper in the header that every caller uses. It returns empty text when the size is 3 and CharPointer_UTF8::isByteOrderMark holds. Otherwise it hands the data to createStringFromData with the size clamped to the int maximum. Patching each call site separately would let the fuzzers drift away from what the real readers do.

readStartTag opens its own FileInputStream and has no size cap, unlike parseFile. So I'm moving maximumFileBytes out of the anonymous namespace into the header, so the preset reader can reject files whose total length exceeds it. A bom-only.bxprs fixture added to the hostile-input test should pin down that such a file is refused promptly, without a bad read.